The settings-file tests are harder to read and maintain than they need to be. The first-start language test declares a one-off struct for its table and appends the same context string to every expectation, so a new check that omits it loses track of which case failed. The fallback to the per-user folder is split across two tests that differ only in why the program folder is not used. The installed case also skips checks that the unwritable case makes. I want the table-driven tests written in one consistent style and both fallback reasons covered by one test. A failure must still name the case that broke.

AFirstStartSpeaksTheDesktopsLanguage builds its table from a local struct with a file text (nullptr meaning a first start), an optional desktop language and the expected language. For each row it builds a context string and appends it by hand to each of its three expectations. AnUnwritableProgramFolderFallsBackToTheUserFolder first shows that, without a per-user folder, a file named "Config" stops the start with the folder message. It then starts again with a user folder and checks four things: no new message, BaseDir equal to the user folder, a Data folder created there, and VP7.ini written under the user's Config. AnInstalledProgramFolderStaysUntouched writes the installed mark instead. It checks only that the ini lands in the user folder and that the program folder gets no Config.

For the table I use a std::tuple of the three columns, unpacked with structured bindings, and a short comment naming the columns so the positional rows stay readable. One SCOPED_TRACE per row replaces the hand-appended context. It covers every assertion in the loop, including any added later. I could keep the named struct, but the test files around this one are moving to the same tuple-and-trace form, and a local struct only for one table adds little. A local bool for "German" removes the two repeated comparisons against Language::German.

I fold the installed test into the unwritable one as a loop over installed false and true. Both iterations then run the same checks: no message, the user BaseDir, the Data folder and the ini. The installed case gains the checks it lacked. The one real difference is whether the program's Config may exist afterwards, so I check that exists(dir/Config) equals !installed. In the unwritable iteration Config is the blocking file, so it does exist. In the installed iteration nothing may create it. A trace labels each iteration. The test's name and comment widen to cover both reasons.

Order and cleanup matter here. The unwritable iteration has to run first, before any installed mark exists, because the mark sends everything to the user folder anyway and the unwritable path would never be tested. Before the installed iteration I remove the Config file. I also remove the user folder, or the VP7.ini and Data folder from the first iteration would satisfy the checks without proving anything. Only then do I write the mark. The message count is taken fresh inside each iteration, because the first part of the test already produced the folder message. Assigning a new Simulator to sim drops the previous one, which FormClose has already closed.

The <filesystem> include can go, since fs is probably already available through the fixture header. I still need to confirm that it is, or the file will not build. <fstream> stays for std::ofstream, <optional> stays for the desktop column, and <tuple> comes in.

The tests should still pin down what they did before. A first start takes the desktop language, or English when the desktop names none. An existing file decides the language regardless of the desktop. The caption and the saved Sprache line follow the language. An unwritable or installed program folder sends settings, Data and the ini to the user folder without a message, and an installed folder never gains a Config.